Date fields and conversions go wrong as soon as a time falls outside the range Qt's date types handle well. Getters and toString on far-off dates give wrong or empty values, the Date constructor, Date.UTC and the setters return NaN for large years, and fractional arguments leak into results. The players work the calendar out over the whole millisecond range from 1970, so any time a script can hold should have a year, month, day, weekday and clock fields that match theirs, with the local offset still applied the way they apply it.

Right now every field read goes through toDateTime, which floors the milliseconds into a qint64, builds a UTC QDateTime, and converts it to local time when asked. getField, setField and text read year, month, day, weekday and time from that object, and getTimezoneOffset reads its offset from UTC. fromFields goes the other way: it clamps the year to plus or minus 270000, builds a QDate for the first of the month, returns NaN if Qt rejects it, and adds days, hours and the rest on top as plain milliseconds. So the range and the rules of the calendar are whatever Qt's types allow, not what a script expects.

The trouble is that a Date's time is a double that can run far past where QDateTime gives sensible dates. Near the edges the fields read back wrong, or the construction fails outright. fromFields also never truncates its inputs, so a fractional year or month feeds into the int casts and the sums in odd ways. I want the calendar to be plain arithmetic on doubles. dayFromYear counts days from 1970 with the usual leap corrections. yearFromTime estimates the year from the average year length and then walks it into place. A month-start table, adjusted for leap years, turns the day of the year into month and day. Weekday is days since the epoch plus 4, since 1 January 1970 was a Thursday. I take every modulo in fieldsOf through positiveModulo so that times before 1970 give hours, minutes and weekdays in range instead of negative remainders.

The one thing I still need Qt for is the local zone's offset. localOffset asks QDateTime for offsetFromUtc at a given UTC instant, clamping the input to ±8.64e15 and using 0 for non-finite values so Qt never sees anything outside that span. toLocal adds the offset. fromLocal subtracts an offset looked up at an estimate of the UTC instant, the local time minus its own offset, so dates near a daylight-saving change get the offset in force at that moment. I could keep QDateTime and extend the clamp instead, but then the calendar limits would still belong to Qt, and the formulas are short.

fromFields now truncates year, month, day and each time part before using them, keeps the rule that years 0 to 99 mean 1900 plus the year, and splits the month with a floor and a positive modulo so that month -1 lands in December of the year before. It no longer returns NaN for big years: it returns whatever the arithmetic gives. Bounding the result to the legal time range is probably done where the time is stored, and I still need to check that. text builds its own day and month names, zero-pads the clock fields, and prints the year with no decimals so big or negative years come out whole. getTimezoneOffset becomes the negative offset in minutes.

Some edge cases need care. yearFromTime's estimate can be off by one either way near 1 January, which is why it walks both ways. The leap rule has to hold for negative years too, and fmod returns zero correctly there. The field getters still return NaN for a non-finite time, and setField still starts from 0 when the current time is NaN. The QTimeZone include is no longer needed.

Tests should check these cases. The time 8.64e15 should read as year 275760 in UTC. A time of -1 ms should read as 31 December 1969, 23:59:59.999, weekday Wednesday. Time 0 should be a Thursday. Date.UTC with month -1, with month 12, and with fractional arguments should match the truncated results. Years 0 to 99 should still map into the 1900s. toString should keep its format for ordinary dates and print large years with no decimals.